Rendering numbers in exponent (E) fields is slower than it should be. The rounding to a fixed count of significant digits often does more arithmetic than it needs to, and it sits on the hot path of every report that prints such fields. Writing the exponent suffix and checking the sign also add a little avoidable work. I want exponent-field rendering to get cheaper while producing exactly the same characters for every value, including rounding at exact halves, values that round up to the next power of ten, three-digit exponents, negative zero, subnormals, infinities and NaNs.

`RoundSignificantFast` estimates the decimal exponent with a floor of x·log10 2, which can be one too low. It handles that with a loop of up to two attempts. Each attempt looks up a power of ten, forms a 128-bit product, and checks whether the whole part reaches `kIntegerPowersOfTen[significant]`. When the estimate is low, the whole multiply and shift run a second time. Before any of that, it screens the input against zero, `numeric_limits<double>::min()` and `max()` with floating comparisons, even though it then extracts the bits anyway. When it gives up, the caller runs `RoundToSignificantDigits` inline, and that routine's large `DecimalDigits` frame probably weighs on the common fast path too.

I don't need a second multiply. When the first product's whole part reaches the limit, it simply has one digit too many. I can take `whole % 10` as the dropped digit, divide `whole` by 10 and bump the exponent. The rounding half is then 5 in that dropped digit with nothing below it. The near-half test becomes: the digit is 5, `fraction` is zero and `low` is within `error_band` above; or the digit is 4, `fraction` equals the mask and `low` is within the band below. Rounding up is `last >= 5`. Both cases then share the tail: adding the round-up, carrying from `limit` to `kIntegerPowersOfTen[significant - 1]` with another exponent bump, and the final lower-bound check. I could sharpen the exponent estimate instead, for example by comparing against a power-of-ten table first. That still costs a lookup and a compare per value, and it leaves two code paths, whereas reusing the product costs only a divide by ten in the rare case.

For the screening, I read the bits first. Zero is `bits == 0`. A biased exponent of 0 means a subnormal, and 2047 means an infinity or NaN; both go the exact way, along with `significant > 15`. This matches the old min/max comparisons for normal positive values. It relies on `magnitude` arriving with its sign bit clear, as the name suggests, so I want to confirm the caller passes an absolute value. The `low_bits` range check against [1, 63] stays as it is.

I'll move the exact route behind a small `[[gnu::noinline]]` helper that fills the digits and returns the exponent, so the large frame lives only there. The sign test becomes `value < 0.0`. Non-finite values have already returned by then, so this agrees with `signbit && value != 0.0`, and negative zero still prints without a sign. For the exponent suffix, I compute the sign character once. Each branch then writes its fixed four characters through indexed stores and one `kDigitPairs` copy, instead of advancing the pointer. The two-digit case uses `magnitude` directly, since it is at most 99.

Alongside this, the parsing and record-writing code gets similar treatment elsewhere. That includes an exact small-power fast path in `ConvertFast` and a stack buffer for short records in `WriteRecord`. None of it changes this file's interface.

Tests should compare fast and exact results over values where the exponent estimate is one too low, such as values just above each power of ten. They should cover values like 9.5 and 99.95 that carry into the next power, and decimal ties and near-ties in both the dropped-digit and ordinary cases. They also need exponents of exactly 99 and 100 and negative three-digit exponents, plus negative zero, subnormals, 15 versus 16 significant digits, and infinities and NaNs.